The main control window's class does too much by itself. It blanks the secondary monitor, including the red "blanked" mark and the cached blanking picture. It remembers the chosen window and finds it again after it closes. It also keeps track of where the desktop picture is masked.

Because all of this is tied to the form, none of it can be tested or reasoned about without the whole window. I want each of these jobs to stand on its own. The form should only drive them. What the user sees must not change: blanking, the fallback to black when the picture fails, re-attaching and masking all behave as before.

Today `setBlanked` does all of the blanking itself. It calls `uncoverDisplay`, then blanks the display at once with `shutterPicture_`. It drops that cached picture when `shutterPicturePath_` no longer matches `Extras.blankPicture`. It then loads the file and, on failure, shows an error and leaves the monitor black. It also builds `blankMark_` by hand and shows it according to `display->blanked()`, because a press during the error message may already have undone the blanking. The reattach code keeps a `ChosenWindow` struct and walks `topLevelWindows()` both to remember a window and to find its return. The masking code keeps `maskedAreas_`, `previewMaskedUntil_` and a static `withMasks`.

I'll move each of these into its own type. A `Shutter` object is made lazily at the first blanking. It is given the mark's position and a callable that returns `Extras.blankPicture`, so that a changed setting is seen at each blanking. It reports `closing`, `opened` and `problem`, and the form maps these to `uncoverDisplay`, to `ShareM` plus `wakeDesktopTicks`, and to `showErrorOver`. `mirror::WindowReattach` takes over remember, `isGone` and `returned`. `mirror::DesktopMasks` holds the areas and offers `applied`. The header only needs a forward declaration of `Shutter`.

Some details must survive the move. `isGone` must keep the old conditions exactly: a remembered class, a nonzero `SelectedWindow` equal to the remembered handle, and an empty frame. `returned` must still skip invisible, desktop or dock, empty-frame and own-process windows, and must still accept a reused id. It must accept a match on class plus executable, or on the title pattern. The old loop also set `chosenWindow_.handle` to the new window, and the new form code no longer does that, so `returned` probably has to update the handle itself. Otherwise the next `isGone` check fails. Every other use of `maskedAreas_` and `previewMaskedUntil_` still needs a look so it moves to `masks_`.

Tests should pin down several things. The shutter must reload the picture when the path changes and keep the mark in line with the display's state. It must fall back to black and report a problem when loading fails. The reattach matching must keep all of its rules, and `applied` must paint the given areas black.